Copying a mesh vertex's position and normal into a skinned vertex is written out twice, once when the bind pose is built and once when skinning starts on a target. The two copies already differ: one sizes the copy by the destination's fields and the other by the source's. I want this copy defined in one place so both paths always fill skinned vertices the same way and cannot drift apart. The vertex-buffer tests have the same problem: one clear-and-draw sequence is repeated across tests. Behaviour must not change.

BuildStream fills stream.bindPose[v] from cache.vertices[v] with two memcpy calls, sized by the bindPose fields. StartSkinning fills target.skinned[v] from target.vertices[v] with the same two calls, but sized by the MeshVertex fields. These agree only if MeshVertex and SkinnedVertex keep matching position and normal arrays, and nothing ties the two spellings together. I plan to write one small function that takes a MeshVertex, returns a SkinnedVertex with position and normal copied in, and sizes each copy by the destination. Both loops then assign its result. I prefer returning a value over a helper that writes into a destination pointer, because the call sites become plain assignments and the function stays self-contained.

One thing needs a look first. Assigning a whole SkinnedVertex overwrites every member, while the current code writes only position and normal and leaves anything else as make_unique set it. The helper default-constructs its local, so I need to confirm SkinnedVertex holds just those two arrays. If it has more, the local should be value-initialised. The colour and uv copy in StartSkinning, guarded by v < cache.stream.vertexCount, stays as it is.

On the test side, the clear, apply, bind, draw a four-vertex strip, unbind and restore sequence appears in at least two vertex-buffer tests, so it becomes a shared helper taking the effect and buffer. Since nothing should change in behaviour, the existing skinning and buffer tests are the main check. A test that compares the bind pose and the initial skinned vertices against the mesh's positions and normals would pin the shared copy down directly.